When memory runs out partway through reading a file, the control ROM generator should say so plainly. This covers two reads: the voice information file, and the control ROM template read while the control ROM is written. The message should be "Insufficient memory error." followed by the file's path and "The system is out of memory." After it, generation should go back to the file dialog, or write nothing, and an existing control ROM must stay exactly as it was. This needs a test that holds, so the behaviour cannot regress unnoticed.

The reader that loads the information file and the HqCont.ROM template in the program folder probably takes a 64 KiB buffer. An allocation failure there should come out as an insufficient-memory message that names the file. It should not show up as a generic read failure or a half-written output. Other parts of the project, the wave editor's insert and undo and the comp document's settings and undo, get the same pin-down at the same time. So I follow their pattern and use the shared FailingAllocations helper, which makes every allocation of at least 1 << 16 bytes fail for the scope it lives in.

In the test I first write "old" into VOICEC.HEX. Then I run Generate with the chooser answering one .inf path while the allocations fail. Generate should return 0. The prompt should hold exactly one text: "Insufficient memory error.\n", the inf path, and "\nThe system is out of memory." The chooser should be asked twice, once for the failed read and once more after going back to the dialog, which I expect ends in a cancel because there are no more answers. I also check that Failed() is above zero, so the test proves the failure path actually ran and did not pass by accident.

The template read needs its own case. I parse the inf normally, which must return 1, and clear the prompt messages. Then I call WriteControlRom under the same failing scope and expect 0. The message should name the full path folder_/program/HqCont.ROM. Finally VOICEC.HEX must still read "old", which shows the write did not replace the earlier ROM. The parse happens outside the failing scope on purpose, so that only the template read is what fails.